Remove Line Breaks on a large selection should stop building a second copy of the text. It should make only the edits that drop the breaks. Undo and redo of that step must still select the same range as when the command replaced the whole selection, so users see no difference.

Today TextViewEditing::ReplaceAllEdits sends edits through replaceAllEdits to TextModel::applyEdits. The model records the undo step with the span of the edits, {span.start, span.removed} before and {span.start, span.added} after. That span is right for edits made for a whole new text. It is wrong for Remove Line Breaks, which acts on a selection. When only the breaks are edited, the span runs from the first break to the last one, not over the whole selection. Undo would then select the wrong range.

So I want the caller to be able to pass, in a StepSelections, what undo and redo should select. I add a public entry point that takes edits plus those selections. The private replaceAllEdits gains an optional parameter that defaults to none, so existing callers are unchanged, and it forwards the value to applyEdits. I chose an optional over a new code path so that the editable check, the empty-result case and the repaint path stay shared. Tests should check that undoing and redoing Remove Line Breaks selects the undone and redone ranges, including a selection whose breaks sit away from its ends.